Today `pelorix render` can only play a list in automat into a WAV file. There is no way to bring in a singles set, a timelist running in synchronous mode, or console key presses. So nothing that an operator does live can be reproduced or checked offline, such as firing a single with F1 or pressing Space at a set time.

The render command should accept a singles set, a timelist, and any number of key presses at given on-air times. It should render them with the same clock as the list, and it should keep rendering until every pending key press and timelist element has happened.

The render command parses its arguments into an `Opcje` struct. That struct knows only the list, the output, the config, `--from`, `--seconds`, `--timeline` and `--history`. After setting up the program it switches the engine into automat, enables timers and plays. The loop stops once no player is on air or playing and the silence has lasted long enough. This has two gaps. There is no input for singles, timelist or keys. And the end condition looks only at the four players. A render would therefore stop during a quiet gap before a scheduled key press or timelist element, which would throw away exactly the events I want to capture.

I mean to keep all the singles-specific work in its own unit, a `RenderSingli` helper with an `OpcjeSingliRenderu` options part. That keeps this command file thin. The option parsing is delegated: each argument is first offered to `o.Single.Opcja(args, i, err)`. A positive return means it consumed the argument, so the main loop moves on. A negative return means a malformed value that it has already reported, so the command exits with 2, matching the other usage errors. Zero means the argument is not one of its options, and the existing parsing handles it. I could instead fold `--singles`, `--timelist` and `--press` into the `withValue` chain. But `--press` repeats and needs its own hh:mm:ss=KEY parsing, so that logic belongs beside the code that uses it.

Ordering matters. The helper has to be constructed and prepared before `s.Play()` and the engine's timers start. Its timers are then created before the engine's ticks and follow the virtual device's mixing the same way. If `Przygotuj` fails, for example because the set or timelist cannot be read, the command returns 1, like the other runtime failures. In the run loop, a new `CosCzeka()` check comes after the player check and resets `ciszaOd` to -1. That way the silence countdown cannot run while anything is still pending. The usage line must also list the three new options.

Tests should pin down several things. Malformed `--press` values should give status 2. An unreadable set should give 1. A key pressed after a long silent stretch should still be rendered rather than cut off. And a render without any of the new options should behave exactly as before. The help text elsewhere already describes the new flags and accepted key names, so I should probably check that the parser accepts all of them.